Several test files each enumerate every column of a reduction's base quiniela in their own way: one builds 15-sign columns with match 1 varying fastest, another builds 14-sign strings in a different order. I want a single shared enumeration that all the tests use, so they agree.

Right now `Desarrollo` is a local function in the motor tests. It seeds a 15-character column with `PrimerSigno` of match 15. It then expands matches 14 down to 1 over each one's allowed signs, writing `kSignos[s - 1]` at position i-1, so match 1 varies fastest. `Enumera` in the guarantee tests repeats the same idea, appending signs for matches 1 to 14 into 14-character strings. I will move `Desarrollo` into this shared helper header next to `PrimerSigno` and `kSignos`, mark it `inline`, and have both places call `prueba::Desarrollo`. The shared version is the richer one, and the motor test depends on its exact order and length.

`Enumera` will then receive 15-character columns in a different order. Its counts and minimum do not depend on order, but I still need to check that `Mejor` compares only the first 14 signs, so the extra match-15 sign does not change hit counts. The existing assertions should keep passing: column count equals `ApuestasDirectas`, and the guarantee counts match the enumeration.